A recording today leaves only the raw data file and, when it can, a picture beside it. Nothing on disk says which channel and port were used, what was asked for, when the stream began and ended, how the run finished, how much of the file is whole blocks, or what rate the instrument actually delivered. Anyone opening the file later has to guess. Each recording should get a readable JSON description beside its data file, named like the data file with ".json" appended. It should show a run still in progress, record how the run ended, and carry a hash of the data file's contents.

Right now `RecordingRun` checks the controls in `startRequest`, performs the handshake in `handshakeAndAcquire`, and in `windUp` builds a `RunProgress` summary that feeds the status line and the snapshot. None of that survives the program except the data bytes and the picture. The facts a later reader needs all exist at some point during the run: the channel and its code in `startRequest`, the moment the channel code goes out in `handshakeAndAcquire`, and the ending stage, bytes in the last partial block and the problem text in `windUp`. They are simply never written down.

My plan is to write the description more than once. It goes out when the run starts, with ending "recording" and no "started" time. It is rewritten when the channel code is sent, which gives it a local start time with offset, to the millisecond. It is finished in `windUp` with the ending, the end time, block and byte counts, the sha256 of what the file holds, the measured samples per second and the snapshot name. If the program dies mid-run, a description that still says "recording" is honest, which is better than no description at all.

For the ending I map `RunProgress::Stage` onto the description's own ending values. `abandon` covers a closed window separately as "window_closed", and it has to note the end before the data file closes. `selectedChannelCode()` has to move earlier in `startRequest` so the first description can carry the code. The problem text in the description should be the same sentence the operator is shown.

Saving can fail on its own. The data file might be called "trace.bmp", with a folder where "trace.bmp.json" should go. That failure belongs in the status line and its tooltip ("Описание не сохранено"), not in a message box. I am moving the Russian save-failure wording out of `GraphikBox` into a shared place so that picture and description failures read alike.

There are edge cases. A file name with Cyrillic, quotes and a backslash must come through JSON escaping intact in both "data_file" and "snapshot", and those should hold only the file name. On a full disk, part of the fifth block is written and then cut off again, so the hash has to cover what the file finally holds, not what was attempted. A stop during the handshake ends as "stopped" with no start time, and I expect no rate check there. The measured rate needs enough stream behind it to mean anything, so the stop test should wait for 511 × 20 segments (about half a second) and the hang-up test for 511 × 12 before acting.

The tests share a helper that reads the description and reports mismatches against the data file for a given ending and rate. In the whole-blocks test, the description read while recording must say "recording" with a null "ended" and "sha256", and the final key set must match exactly. The fixed fields must match expected values: format "larventa-recording/1", "uint8", block bytes 512, channel 3, code 2, port 1, line rate 56000, requested 2 seconds, a null problem. Both times must match the offset pattern, the start time must carry the current local offset, and recorded seconds must be at least 1.9. The other tests check "stopped" with rate 0 or 20000, "write_failed" with rate 0 and "link_lost" with rate 5600, and in the last that "problem" equals the first message shown.